Reading an object file reads the whole thing with no upper limit. A huge file, or an endless one such as a device, can eat all memory before anything fails. Input files should be refused once they exceed a sensible size, with a message that names the file. Tools we spawn should also still die of SIGXFSZ the way any ordinary program would, even though the front end ignores that signal.

Right now `read_whole` calls `platform::read_file(path)` with the default limit, which reads to the end no matter the size. The platform layer is getting a bounded read that stops one byte past the bound and reports "{path} is larger than {bound} bytes". I'm switching `read_whole` to `platform::read_bounded_file` with `kObjectFileBound`, the same bound the other object reader uses, so both refuse an oversized object the same way. I prefer this to passing a `limit` to `read_file`, because a plain limit quietly truncates. A truncated object would then fail later in parsing with a confusing error, or go through incomplete.

The front end ignores SIGXFSZ as well as SIGPIPE, so that a write past the file-size limit comes back as an error instead of killing the process. Ignored signals carry over through posix_spawn. To give the tools normal behaviour, `SpawnAttributes` has to add SIGXFSZ to the default set alongside SIGPIPE, and the comments need updating to match. The existing child-signal test should also ignore SIGXFSZ before spawning, restore it afterwards, and check that the child's SigIgn mask in /proc/self/status has the SIGXFSZ bit clear.